Today a type check registered with the struct validator keeps only its procedure and client data, so nothing records where the check came from. Each registration should carry its origin, so later code can tell checks registered by different sources apart.

Right now RegisterCheck takes a type name, a QELCheckProc and a client data pointer. It stores them as a CheckEntry in checks_ through insert_or_assign. A later registration under the same name replaces the procedure and data but keeps the existing key atom. FindCheck returns the entry by name. Once a check is stored, nothing says who registered it. That leaves callers unable to treat built-in checks differently from client-supplied ones when reporting errors or when deciding whether to allow an override. Storing the origin in the entry itself keeps the information next to the procedure it describes. A separate side map would be keyed the same way and could fall out of step with checks_.

I am adding a CheckOrigin parameter to RegisterCheck and a field to CheckEntry. Because insert_or_assign replaces the whole entry, re-registering a name also replaces its origin. The comment about keeping the key stays true. The header declaration, the CheckEntry struct and every call site of RegisterCheck need updating. I still need to check whether a default argument fits existing callers. A test should register a check with one origin and confirm that FindCheck reports that origin. It should then re-register the same name with a different origin and confirm the new origin, procedure and client data all replace the old ones.